When a send fails, the SMTP client today says only that something went wrong, plus the server's last reply. The window cannot tell where in the dialogue it broke: connecting, the greeting, EHLO, STARTTLS, log-in, MAIL FROM, a recipient, DATA or QUIT. It cannot tell which of the To, CC and BCC lists the server accepted before the failure, or which address a RCPT TO refusal was about. A send that runs on another thread also needs a cancel that Connect does not wipe. The user should learn what failed, for whom, and which mail already went.

Right now TLumSMTP keeps only error_flag_, the reply code and the reply text. Connect, StartTls, LogIn, SendTransaction and Quit each return or set the flag on failure, but none of them records which of them it was. SendMail walks envelope.Recipients, the To, CC and BCC lists, and stops at the first transaction that returns zero or less. After that break the caller can't tell whether To already went through, and when RCPT TO is refused with -2 the address in question is lost. The window needs all three facts to give a useful message.

I'll keep a step_ member and set it as the dialogue goes on: Connect before Open, Greeting before the reply wait, Hello before HELO or EHLO, StartTls at the start of StartTls and Hello again before the EHLO that follows the handshake, LogIn in LogIn, then MailFrom, RcptTo, Data and EndOfData inside SendTransaction, and Quit just before QUIT goes out. Each assignment goes right before the work it names, so when something fails step_ already holds the failing step and nothing needs to be recorded at the error paths. FailedStep() returns step_ only when error_flag_ is set or the connection is broken, and None otherwise. One setter per phase is simpler than threading a step value through every Refuse and HandleSocketError call, and it also covers socket errors that come up as exceptions.

SendMail resets the per-list outcomes and the refused recipient at its start. For each list index I record Accepted when the transaction succeeds on a non-empty list. On failure I record Cancelled for a 0 result and Refused for a negative one before breaking. Empty lists, and lists after the break, stay NotRun, which is the value-initialised default. The refused recipient is stored in the RCPT loop right before the -2 return. A failure in MAIL FROM or DATA leaves it empty, and that matches its documented meaning.

For cancellation, Cancel becomes atomic in the composer and in TLumPOP, because the send may run beside the window. Connect still clears Cancel, so a press that lands just before Connect would be lost. An optional CancelToken held by the send core is checked alongside it through CancelRequested(). Every place in this file that polls Cancel has to switch to CancelRequested(): the Open callback, the check after BuildMessage, the check between DATA lines, and Quit. The encoder polls in the composer need the same switch. Connect keeps its plain Cancel = false reset. CheckCredentials becomes public, and TLumPOP gets a matching CheckLogIn, so the send core can validate settings before starting a thread. Connect still calls these checks itself.

There are edge cases. A cancel during DATA yields Cancelled with step Data, and data_cancelled_ is also set. Quit on a cancel closes without setting step Quit, so the step stays where the cancel happened. After a successful send, FailedStep reports None even though step_ stays on Quit or EndOfData. Connect resets capabilities_ but I also set step_ there, so a step left over from an earlier run doesn't carry into a new Connect.

Tests should pin down each step with a scripted server that refuses at that point: 554 greeting gives Greeting, a refused STARTTLS gives StartTls, 535 gives LogIn, a refused RCPT gives RcptTo and names the address. With To accepted and a CC recipient refused, the outcomes should be Accepted, Refused, NotRun. A cancel while lines go out should give Cancelled. A token set before Connect should stop the open even though Cancel was cleared.